Every arena that grows large is built from whole large pages, and each one holds on average about half a large page it has not filled. With a dozen large indexes this wastes roughly a tenth of a large collection's memory. Grown arenas should share large pages, so each wastes far less.

Today, in Grow, an arena doubles its chunk size until it reaches one large page. From then on every chunk is a whole large page from AllocateChunk. A large page is backed in full at the first touch, so each grown arena carries the unused tail of its last page. Summed over many indexes, that is a real share of memory. A smaller chunk size alone would not help, because a large page comes in whole anyway. So the pages have to be cut into fixed slices that any arena can take, and only the page being carved is left partly empty. I'll keep the slice at 256 KiB and not zero-filled, and export a take call and a give call from the header.

The store keeps a count of slices out for each page. When the last slice of a page that is no longer being carved comes back, that page is unmapped and its entries in the free list are dropped. The free list is reserved ahead of time, so giving a slice back never allocates and can stay noexcept. The store has to outlive static arenas, so it is never destroyed. An arena's blocks must fit a slice well. Only blocks up to a sixteenth of a slice use slices; larger blocks keep chunks of their own. Each chunk records which kind it is, so Release can return it the right way. A test should pin down three things: the first block of a slice is aligned to a slice, two arenas never share a slice, and a slice freed with its arena is the next one handed out.